Some test cleanup steps ignore the return value of system calls such as unlink and close. If a cleanup step fails, the test still passes and the failure goes unnoticed. Tests should check what these calls return, so such failures are reported.

In the loss-file test, the last step calls unlink on a path that was earlier replaced by a symlink pointing to itself, and nothing checks the result. In the output-file test, the descriptor `held` is opened and locked with flock, then closed without a check. In both places a failure is silent: a leftover file or a bad close would not make the test fail. Another test in the project has the same kind of gap, where the return of writeWords is ignored, and it is being tightened alongside these.

I am wrapping both calls in EXPECT_EQ against 0 rather than ASSERT. ASSERT would stop the test early, and in the output-file test that would skip the later checks on `error` and `namesIn`, which are the point of the test. With EXPECT, a failed close or unlink is reported and the remaining checks still run. This does not change what the tests verify about readLossFile or publishOutputs. The new checks only make sure the cleanup steps themselves succeed.